The console text handling works only on POSIX. It reads the character set through nl_langinfo, and GBK conversion runs through iconv. On Windows, programs such as epk cannot tell whether the console uses code page 936 (GBK) or 65001 (UTF-8), so Chinese texts print wrongly. Console text should follow the console's character set on Windows as well as on Linux.

Right now the console text header declares ConsoleCodeset() and its source file implements it with nl_langinfo(CODESET). The GbkText implementation converts through thread-local iconv descriptors. epk's Main calls nl_langinfo itself and falls back to C.UTF-8 when the codeset is not UTF-8. None of this exists on Windows, where the console's character set is a code page such as 936 or 65001, not a locale codeset. I am moving ConsoleCodeset() out of the header into platform/Console.h, so each platform can answer in its own way.

The header keeps compiling for its callers because it now includes platform/Console.h. Its comment should name code page 936 and 65001 along with the locales. IsGbkCodeset stays here and must still recognise the GBK names in any letter case. The iconv Converter probably moves behind base/GbkConversion.h. epk needs binary standard streams and its arguments taken through ProgramArguments, because argv on Windows is not UTF-8. Tests should pin down IsGbkCodeset for both spellings and the UTF-8/GBK round trips. The new FileText and NamePattern cases cover further encoding behaviour.